The drawing area cannot select anything with the mouse yet. A left click with no tool armed should select the entity under the pointer. A click on empty ground should open a selection window that the second click closes. The Edit menu needs "Alles Auswählen" (Ctrl+A) and "Nichts auswählen". The existing drawing tests must keep placing points exactly where they click.

The DrawTest fixture replays its mouse steps through PaintBox1MouseDown, PaintBox1MouseUp and PaintBox1MouseMove with an empty ShiftState. With selection coming in, a plain click with nothing armed goes to SelectClick, and a left press with the window running goes to MassSelectClick. Plain clicks are probably also caught onto nearby geometry. The drawing tests compare exact written points, so a click that snaps to an earlier vertex or line would quietly shift the coordinates and break them. The comment I am putting on the step says what I want: with Ctrl held, the click is taken where it is.

So I give Click, Press, Release and Move a shared constant, kNoSnap, which holds Ctrl down. I prefer this to nudging every test's coordinates away from existing geometry. That would be fragile and would hide what each test is about. The right-button step keeps its empty state at 0,0. Escape is unchanged. I still need to check that Ctrl does not change behaviour inside any drawing tool, for example by acting as an add-to-selection modifier there. The existing draw tests should keep producing the same points. The new form test covers the selection behaviour itself: a single click, the XOR window, and the two menu actions.